Mapping images to a palette with exact nearest-colour matching is slow. Every pixel goes through the general per-pixel row path, one lookup at a time, and building each cell's candidate list compares every candidate against every other. I want exact mapping to run faster, both in lookups per pixel and in cell setup, and to take advantage of wider vector units where the processor has them. The chosen palette index for every colour must stay exactly the same, including ties, which go to the lower index. Palette conversion is a hot path for large images.

Today `Find` looks up the fine cell. If the cell holds up to four candidates in place (`inPlaceCount != 0`), `RankInPlace` computes four scalar keys and takes the minimum with a small tree. A key is the squared distance shifted left by 8, OR'd with the index, so a tie goes to the lower index. Longer lists go to `FindInPool`, which walks the pool in box-distance order and stops early. Rows for the exact lookup still go through the generic `MapRowNearest` path one pixel at a time. `DropDominated`, which prunes candidates when a cell is built, tries every entry against every other entry, so its cost is quadratic in the candidate count.

The short-list case is most cells, so that is where to gain. I will store those four candidates as four-lane int32 vectors of red, green, blue and index, kept in a separate `lanes_` array. `FineCellEntry` then holds an index into that array in place of the in-place candidates, or -1 for a pool list. `RankLanes` computes all four keys in one vector expression and reduces them with two shuffles and mins. I am using GCC vector extensions instead of hand-written intrinsics, so the same source compiles for any target. To actually get AVX2 code without requiring it, I will add a row entry point marked `target_clones("avx2", "default")`. Because `Find` and `RankLanes` are inline, each clone gets its own copy, and the loader picks one. The exact lookup's row mapper gets a specialisation that calls this row function and then `engine.NextLine()`. Probably that is valid because the exact answer does not depend on earlier pixels. I still need to check that `TSlowColorLookup` really is the index-backed exact lookup and that nothing in the generic path, such as error diffusion, is needed for it.

For `DropDominated`, the sorted order puts the entries nearest the box first, and those are the likely winners. So I will only try each entry against the first four (`kChallengers`). Correctness does not depend on this: an entry is still dropped only by an entry that dominates it, and beating is transitive, so the answer survives. Some lists may simply stay longer than before.

Edge cases. Keys stay small: 3·255² shifted by 8 fits easily in a signed int32, so signed lane compares are fine. Padding a short list with its first entry duplicates a key, which cannot change the minimum. The padding uses `range.count - 1`, so a built cell must have at least one candidate. That holds for a non-empty palette, but it is worth a look. With an empty palette `Find` returns -1, and the row function would store that as byte 255. The row caller probably never sees an empty palette, but I should confirm. The vectors must be 16-byte aligned inside `std::vector`, which default allocation should give for this type.

Tests should compare `Find` and the row function against a brute-force nearest search over many colours, ideally all of them, for palettes of one entry, of two to four, and of many. They should include deliberate equal-distance ties to pin the lower-index rule. They should also check that the row function on BGR input matches per-pixel `Find` with red and blue swapped correctly.